The software renderer's tests each define their own helper that lists the SIMD instruction sets this machine supports, and these copies could drift apart. The channel-table points test also runs only on the best set. Every instruction set on the machine should share one definition and be covered by that test.

Right now this test file has its own setsOfThisMachine, which loops from 0 through the int value of simd::bestInstructionSet() and casts each value back to InstructionSet. Another test file has the same copy. The channel-table test is about to need the same list, so that would make a third. Rather than copy the loop again, I'll put it once in a shared test header, tests/render/software/instruction_sets.h, and include that header wherever the list is needed. The function keeps its name and behaviour, so the callers in this file don't change. It does rely on the enum values being contiguous from zero up to the best set, which is how it works today.

The channel-table test becomes a fixture whose TearDown restores bestInstructionSet. It calls useInstructionSet for each set and asserts it returns true, and it reports the set's name in messages. The loop is cut from 160 to 120 cases, since it now runs once for every set. It should still show that fast and general pixels match bit for bit on each set.